The full-screen slide player decodes every slide's picture whole, even when the picture is far larger than the screen. Large JPEGs should be decoded no larger than their place on the screen needs, so slides load faster and use less memory. The shown picture must stay sharp when the window grows or when Fit or Stretch changes.

The controller now loads the picture reduced, and it asks the view how big the picture will appear. So the form has to answer through a ShownPictureSize override. I take the image panel's viewport size and scale it by devicePixelRatioF, so high-DPI screens still get enough pixels. Then I use PlacedPictureSize with the slide's Fit and Stretch settings to get the placed size. One catch is that a full-screen window may not have its final geometry when the first slide loads. In that case the viewport could be tiny, so while the window is full screen I expand the area to the screen's geometry.

The reduced picture also has to follow later changes in its place. I add a helper that asks the controller, inside its Guarded wrapper, to reload the picture if it is now too small. If the controller reloads, the helper hands the new current picture to the image panel. resizeEvent calls it only once started_ is set, so resizes during setup don't trigger reloads. The Fit and Stretch setters call it too. A test should cover two cases. Growing the window, or turning Stretch on, should reload a picture that was loaded reduced. A picture that was loaded whole should never reload.